Clicking a point on the GPS chart should move playback to that exact second. Today the only way to seek is the slider, which works in permille steps, so the map track cannot start at a second picked on the chart. A chart click should seek the video to the matching position, restart the track at that second, and honour the paused state just as a slider seek does.

Right now `Seek` stops the map timer and calls `seekPermille(sliderValue + 1)`. It then restarts the track at `SeekStartSecond(durationSeconds, sliderValue)` and, when paused, pumps `kPausedSeekPasses` and stops the timer again. A chart click starts from a second, not a slider value. Converting it back into a slider value would lose precision, and the track would restart at a rounded second. So I'm adding `SeekToSecond`, which takes the second directly. It works out permille as second*1000/duration, clamped to 1000 with `std::min<int64_t>` (hence the `<algorithm>` include). Then it restarts at the given second itself.

The restart-and-maybe-pause tail is the same in both paths. I'm pulling it into a private `RestartAfterSeek(startSecond, paused)` that both call. A zero or negative duration, or a negative second, returns before anything runs, so there is no division by zero and no stray timer stop. The test should pin down that 30 of 120 reports 250 permille, that it clears the interval and then calls `setstartpos(30)`, and that a zero duration sends no scripts.